The graphics model's persistent classes (colours, colour paints, palette tables, dither matrices) are not registered with the class registry when the module sets up its persistent classes. Saved graphs that contain them therefore cannot be read back. They should be registered and unregistered with the other class groups.

Today the registration object registers the model, driver, print-path, generator and config classes once, sets `registered`, and unregisters them in reverse order when torn down. The graphics classes declared in graphics/GraphicsClasses.h are never added. Restoring a stored paint or palette probably can't find a factory for their class ids. I'll call RegisterGraphicsClasses right after the print-path group and before generators. Paints apply themselves to a GPeripheral, and the generators implement SetPenColor and SetBrushColor, so graphics belongs between model-side classes and generators. UnregisterGraphicsClasses goes in the mirrored spot, after generators and before print-path, so teardown stays the exact reverse of setup. The early return when nothing was registered already covers the case where registration never happened.

The tests should check that every entry in the GraphicsClasses table has a populated sample. Each sample's predicted stored size should equal what it writes, and each should round-trip in all four stored forms. A colour shared by a paint and a palette should be read back once and held by both.